Several sources don't match the project's formatter output: trailing comments sit in inconsistent columns, and some long lines are wrapped where they fit or run past the limit. Reformat these spots to the formatter's style so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In local_stream_stat, the comments after n_send_frames_rate and fec_ratio line up with each other. The next line, the media_pkg_num/fec_pkg_num declaration, is longer, and its comment sits further right. The formatter wants the run of consecutive trailing comments in one column, so I pad the first two out to match. This changes whitespace only: the field order, the types and the layout in memory all stay the same. I avoid hand-aligning other members, because the tool decides where each comment group starts and ends.

The other files need the same kind of fix. That means comment groups in the received-stream struct, re-wrapped casts and log calls, two spaces before // in the tests, and a re-flowed initializer list. No behaviour moves, so there is nothing new to test. Building and running the existing suite, plus the format check, should be enough.